The journal window has no way to print or save its readings, so a user who wants a copy of past readings cannot get one. The journal should offer printing and saving when the texts' database is available, and offer neither when it is not.

Today `Readings` holds the handler gate, the message boxes, the journal path, the random source, the journal and the window pointers. `openJournal` builds a `JournalWindow` from the journal and the message boxes and wires up `reopenRequested`. Nothing gives the window a way to print or save readings. Producing that output needs the texts themselves, and `Readings` has no path to the texts' database, so the window has nothing to draw the output from.

I give `Readings` a `textDatabase_` string with a setter, rather than adding another constructor argument. The constructor already has a defaulted trailing `random` parameter, which tests probably rely on. `runProgram` sets the path from `store.databasePath()`. In `openJournal`, I call `attachReadingOutput` only when the path is non-empty, so a setup without a database keeps the plain journal window.

A test should pin down two things. With a path set, the journal window offers printing and saving. With no path set, it offers neither.